Every event sink in the codebase is written by hand as an IDispatch object: the EventRecorder in the control host, the ZKEM terminals' notification sink, the monitor client's sink and the kit test's ping sink. Each one separately supplies the type-info stubs, GetIDsOfNames, the dispatch entry point and the answer to a query for its source interface, and they differ in small ways. Sinks should share one implementation of that boilerplate so each declares only its source IID and its event handling.

EventRecorder today derives from ComObject over IDispatch, exposes IID_IDispatch through kInterfaces, and overrides QueryInterface so it also answers eventsIid_, which it stores for that purpose. It returns zero from GetTypeInfoCount, returns E_NOTIMPL from GetTypeInfo and GetIDsOfNames, and in Invoke it initialises the result, guards against a null params pointer, copies the arguments into a record, applies the rules and journals the record. The other sinks repeat almost the same shell with small differences: some answer GetIDsOfNames with DISP_E_UNKNOWNNAME and some with E_NOTIMPL, one dereferences count without a null check, and some list the source IID in kInterfaces rather than overriding QueryInterface. I could move EventRecorder's own overrides into a helper, but the duplication lives in the sink pattern itself, so I'll make one base class and move all four sinks onto it at the same time.

The base takes the source IID in its constructor and answers queries for it. It owns the IDispatch surface and passes each event to a private virtual OnEvent(DISPID, DISPPARAMS&, VARIANT*). With a reference, OnEvent has no null check on params, so the base has to supply an empty DISPPARAMS when a caller passes null, and it should initialise the result as Invoke does today. Because the base answers queries for the source IID, EventRecorder no longer needs eventsIid_. Callers pass sink->AsDispatch() to Advise instead of casting. Tests should confirm that each sink still answers both its source IID and IID_IDispatch, that an Invoke with null params still records an event with no arguments, and that PingSink still returns DISP_E_MEMBERNOTFOUND for events it does not handle.